The test that writes CP932 lines with CRLF has an assertion line longer than the width the rest of the test code keeps to. It should be wrapped to that width so the formatter leaves it alone, without changing what the test checks.

The test fills a file with 1000 'x' bytes, calls writeLines with two strings, and compares the file's bytes with one expected QByteArray. That comparison sits on a single line that runs past the column limit the formatter enforces. Other test files have the same kind of overlong lines and probably get the same treatment. The behaviour is fine; only the layout is off.

I break the EXPECT_EQ after its first argument and put the expected QByteArray on the next line, aligned under that first argument. That is what the formatter produces on its own. I could split the byte literal into concatenated pieces, but that makes the expected bytes harder to read and risks a hex escape running into the following character. Keeping the literal whole avoids both. The expected bytes, the CRLF endings and the call stay exactly as they are, so the test should pass as before and needs no new checks.